Each interpreter built from a model redoes the work that kernels and delegates derive from the model's constant tensors alone, such as packing weights. Several interpreters of one model then pay that time and memory again. The model should hold this derived work once and let every interpreter built from it share it.

FlatBufferModel today holds only its Allocation, the Model pointer and the ErrorReporter. Nothing ties derived weight data to the model's lifetime, so each Interpreter's kernels and XNNPACK delegate pack weights for themselves. The natural owner is the model. Its bytes are fixed, and it outlives the interpreters built from it. So I give FlatBufferModel a unique_ptr to a TfLiteWeightsCache and expose it through weights_cache(). The constructor builds the cache from allocation_->base() and bytes() only when the allocation exists and is valid. A model from BuildFromModel has no known bytes and gets null.

The header needs to include tflite/weights_cache.h. InterpreterBuilder takes the cache from the model, or null for the raw Model constructor. It hands the cache to every subgraph before ApplyOptions, and the subgraphs expose it through TfLiteContext::weights_cache. Kernels must treat a null cache as "none". Tests should check three things. Two interpreters from one model see the same cache pointer. BuildFromModel gives null. Weights are packed only once when a second interpreter is built.